The crash handler works out by itself whether the process holds any Linux capability. It does this with a raw capget call and the kernel's capability header, which duplicates what the privileges code already knows about reading capability sets. The check that decides whether a dump may include the memory map should live with the rest of the privilege logic. It must give the same answer as today: a process that holds any capability, or whose capabilities cannot be read, gets no memory map in its dump.

Today `writeDump` calls a local `holdsCapabilities`. That function fills a `__user_cap_header_struct` with `_LINUX_CAPABILITY_VERSION_3`, calls `SYS_capget` for pid 0, and returns true if the call fails or if any word has permitted or effective bits. It works, but it is the only reason this file includes `linux/capability.h`. The privileges code already has `readCapabilities` and a `CapabilitySets` type for `holdsIndexCapabilities`, so there are two readers of the same kernel interface.

I'll add `holdsAnyCapability` to the privileges namespace. It returns true when `readCapabilities` fails or when `permitted` or `effective` is nonzero, which keeps the old rule that a failed question counts as holding a capability. I'll document it as one system call that is safe in a signal handler. That claim holds only if `readCapabilities` makes no allocation and takes no lock, so I still need to check it. The crash handler then includes `platform/Privileges.h`, drops the kernel header and its own helper, and keeps the comment about asking at crash time rather than at installation.

The same touch moves `becomeUser` to take `UserIds`, so callers such as `Startup` now read the ids themselves. A test should cover three cases: no capabilities gives false, a failed read gives true, and any permitted or effective bit gives true.